When both GPT headers are lost and the disk is rebuilt from the volumes found, restoring those volumes is refused when it should go through. Two FAT volumes found back to back are reported as overlapping, because the size found for the first seems to reach the first sector of the next. The disk's protective 0xEE entry also counts as a partition they would clash with. Planning a GUID restore can also give the earlier volume a range that runs into the next one. Restoring side-by-side lost volumes into a new GUID table should work.

Today check_restore_overlaps refuses any two selected restores whose ranges intersect. It also refuses a restore that overlaps a partition record that is not lost, except a partition inside the extended partition that goes into its chain because a known table serves it. A FAT volume that fills its gap is found with a last sector equal to the next volume's first sector, so two neighbours always intersect by exactly one sector. The restore plan already trims such a volume by one sector ("ends one sector before what follows it"), so the overlap check is stricter than the plan. I will accept the case where one starts before the other and its last equals the other's first, and only that case. Any deeper overlap is still refused, and so is an identical start.

The second refusal comes from the protective MBR entry. When the layout is GPT, the 0xEE entry covers the whole disk, so every found volume lies inside it. The volumes go into a new GUID table behind that entry, not beside it as primaries. So I skip it when s.layout.gpt is set, and I leave non-GPT 0xEE handling as it is.

In plan_gpt the boundary that caps a volume comes only from existing table entries. When the table is lost there are no entries, so the trimming never sees the next found volume. I will also lower the boundary to the start of any lost partition record that begins after first. The existing one-sector trim then applies. Tests should restore two adjacent lost FAT volumes with both headers gone and check that the new table holds both, with the first ending one sector before the second. That scenario's expected scan output probably needs revisiting.